Shared formulas whose tokens hold 3-D references (to another sheet) expand wrongly for every cell except the anchor. Their relative row and column parts are stored as offsets from each cell, the same way ptgRefN and ptgAreaN are. Today they are copied unchanged instead of being resolved against the cell's row and column. Each cell of such a shared formula should point at its own referenced cell or area on the other sheet. The token should stay a 3-D reference, and absolute parts should keep their value.

expandShared walks the token stream. For ptgRefN and ptgAreaN it decodes the row and column words with decodeRef relative to the target row and col, then writes back absolute values with store and storeCol. Every other token, including kRef3d and kArea3d, is copied byte for byte and then skipped by its size. That copy is wrong for shared formulas. Relative rows and columns in 3-D references there are offsets too, as they are in names. So a formula like Sheet!A(r-1) resolves to a fixed cell on every row.

I am adding two more branches beside the existing ones. The layout is offset by two bytes because of the leading sheet index word at pos+1. For kRef3d the row is at pos+3 and the column word at pos+5. For kArea3d the two rows are at pos+3 and pos+5, and the two column words at pos+7 and pos+9. I decode them the same way with the relative flag set, and store them in place. The token byte stays as it is, so the result is still a 3-D token and not converted to a plain ref. storeCol keeps the flag bits of the column word, so relative and absolute markers survive. Absolute parts pass through decodeRef unchanged.

The test should pin several cases. A row offset of -1 (0xFFFF) at row 9 should become row 8. An offset applied to both row and column should come out right. An area with one relative end and one absolute row should work. A fully absolute 3-D ref should come out byte-identical. The sheet index bytes should be left as they are.